Typed kernels compute arguments as canonical scalars. Calling a script function today, though, goes only through the Value-based Call path. A kernel would have to box every scalar into a Value just so the callee can unpack it into its parameter slots. That adds work and reference-count traffic to every hot call, which is the overhead the kernels exist to remove. Kernels need a way to call a script function whose parameters are all by-value scalars straight from scalars. The errors must stay the same as before: stack overflow, and a missing or mismatched implementation.

PrepareCall now pushes the callee's frame, checks that the body exists, that the count equals parameterTypes_.size(), and that the frame layout has at least count slots, and reports "No function implementation." otherwise. It then calls BindArguments, which binds Values by each parameter's type. The frame push and the binding are fused in one function. A scalar entry point cannot reuse the push without also getting the Value binding. I split the push and checks out into PushCallFrame, which returns RUN_OK when they pass and the reported runtime error otherwise. PrepareCall becomes PushCallFrame followed by BindArguments, so its behaviour is unchanged. I prefer this to building Values in the kernel, because that would bring back the allocation I want to avoid.

CallWithScalars mirrors Call. It checks NativeStackHolds(nesting_) and reports "Stack overflow." It records the caller's frame index and pushes the frame for parameterTypes_.size() arguments. It writes each argument with kernel::StoreAny into PlainSlot(slot)->OwnedData() by the parameter's kind, then runs the body in a child context. Whatever the status, it pops the frame only if the current index differs from the caller's, so a failed push does not pop the caller's frame. Only by-value scalar parameters may use this path. The kernel builder probably has to check that and fall back to Call otherwise, and that still needs a look. Tests should check that results match the generic call, that deep recursion still reports stack overflow, and that the frame depth is restored after both success and error.